Loading a save state has two problems. If a hard disk image the state uses was written after the save, by the guest or anyone else, the state still loads without a word. The restored guest's cached view of that disk no longer matches the image, and it can damage it. Also, picking the wrong file, such as a floppy image, gives the same kind of error as a damaged state. Before loading over changed disks, the user should be asked, with each changed image named. Answering No should leave the running session untouched and show no error. A foreign file and a damaged state should get distinct messages.

Today MachineCommands::LoadState asks for a path and calls the machine's LoadState(path, error). On failure it shows the error in a message box and returns kEffectRefreshPauseUi. The machine reads the whole file, checks the hash, and proves every field in a scratch machine before it touches the real one, so a refused file changes nothing. That "refused changes nothing" property is what I want to reuse for a declined load. Nothing compares the disk images a state refers to with their contents now. A state keeps its disks by path, so a later write silently breaks the pairing.

Only the machine parses the file and knows which block-device records it holds. So the question has to come from inside the machine's LoadState, after the file is proven and before anything is committed. I will pass a callback into LoadState that takes the list of changed images and returns whether to go on. MachineControl, MachineAdapter and the fakes all take the new signature, and CommandDialogs gains a Yes/No warning question. A pre-scan in the commands layer would have to parse the file a second time. Storing a disk hash in the state would mean reading whole images at save and load. The signal I will use instead is cheap: each image's last write time against the state file's write time, read at the moment the file is read. When the user declines, LoadState returns false with an empty error, and the command shows no message box.

There are several edge cases. Equal times must count as unchanged, because a guest write just before the save and the state file can share a tick of a coarse clock. Only disk-image records are checked, and a path that appears twice is named once. Write times have to be trustworthy for this to work. Some hosts restamp a file when a written handle closes, so the block device should put back its last write time on destruction. Its Flush should also do nothing when nothing was written since the last flush, so that a flush alone never moves the time. The platform layer needs functions to get and set a file's write time.

For the file errors, the magic is checked before the length. A file that does not start with the magic, even one too short to hold it, is "Not a QEL 486 save-state file." A file with the magic that fails the hash gets the checksum message. The existing refused-load test writes "QEL486", which would now read as foreign. To stay a cut-off state it needs what is probably the full magic plus a byte.

In the fake-based tests, the fake machine calls the callback when it has changed disks. The test should pin the exact warning text, one line per image, then a blank line and "Load the state anyway?". On No it should show no message box, leave kEffectSaveSettings unset, keep the session and media as they were, and keep the guest running. On Yes the load should go through.

The real-machine tests need two things. First, one test saves a state and then loads three files: a copy of the floppy image, a two-byte file, and the state with one byte flipped. It should confirm the two foreign files and the damaged state get distinct messages and the guest keeps running throughout. Second, one test loads an untouched disk without a question. Then it dates the state file back, writes a sector, and marks the last RAM byte. No must keep the mark and Yes must undo it.